Each face of the program (the control file, the command line, the Python module, tramel init) checks a run's settings on its own, and their bounds and messages drift apart. Each rule should be stated once, in the same words everywhere. The control file's messages should still point at the right tramel.cnl line.

The control header's ParameterText can only give the line number of a text position through line_of, which returns 0 past the last part. The command-line parser keeps its own copies of the rules: interval levels strictly between 0 and 100, --intervals and --backtest needing a model other than as-specified, bounds on --backtest, a frame length of at least 5 for init. I am moving all of these into a shared rules module, so the control side has to carry what those rules need. AnalysisSettings gets a rules::Model field, defaulting to AsSpecified, because the whole-frames rule depends on the model chosen with --model.

A broken rule gives only its own words, so the control file adds the framing. I am adding lines_text. It names the single line ("tramel.cnl line 12") when the keyword was found and line_of is nonzero. Otherwise it names the block's range from first_line to last_line. Tests should cover a found keyword on a given line, a position past the end, and found=false, which must fall back to the range even when line_of would give a number.